When the data folder is reached by a path that no longer exists (for example it was moved or is mounted elsewhere), the index still names the program's own copies by their old paths. Listing a series or deleting studies then points at files that are not there, even though the same files sit in the store folder as it is now. Those copies should be found where they now are. A planned removal should also keep what the index knew of the file, so it can be confirmed as the same file. And when opening the index fails because its schema cannot be made (a full disk, a lock), later operations should report that reason, not a missing-table error.

Today every reader takes file_path from the rows exactly as written. deleteStudies builds each IndexedFile with indexedFileOf and decides whether to keep a file by the kIndexedFileInStore column. instancesForSeries copies the text of the path straight into the record. So a copy written under a store folder reached by a path that is gone since looks missing. Pending removals record only the path and the recorded flag, so nothing lets the later removal check that the file it finds is the one the program wrote.

I don't want to rewrite stored paths, because the old path may come back. Instead I'll map paths when they are read. A private placedPath(written, ownCopy) returns the written path unless the row is a copy of the program's own (or from an earlier version that does not say), the path is absolute and not already a store path, and nothing exists at it, not even a dangling symlink. Only then does it look for the folder name of each current store folder in the written path. If exactly two plain names follow it (not empty, "." or ".."), and that file exists under the current folder as a regular file and not a symlink, the new path is used. An indexedFile(q, &inStore) wrapper applies this to rows of kIndexedFileSelect and treats a moved path as lying in the store. IndexedFile gains an optional fileSize. deleteStudies saves that size with each pending removal, stored as NULL for rows that do not say, and pendingRemovalSizes hands the sizes back by path.

writeFileRows is the other place to fix. An edit gets the placed path as before->filePath, but the rows hold the written one, so it has to look up the written path by SOP UID and use that when matching and deleting rows. The open failure will be kept in m_openFailure. Tests should cover a moved store folder, a file still present at the written path winning over the store copy, symlinks being ignored, rows with own_copy 0 left alone, and NULL sizes being left out of the size map. The schema's file_size column and the open path still need a look.